The decoded-frame cache reserve counts decoder memory and tail frames but ignores the RGB pictures converted for display. As a result, the cache can grow until total memory exceeds the budget, especially with large video sizes. The reserve should account for those display pictures too.

When a file opens, process() sets the cache reserve to the decoder's own footprint from decoderBytes(codecName, size), plus the tail frames, which are m_tails.capacity() times decodedBytes(size). decodedBytes is width times height times 2, with negative dimensions clamped to zero, so it probably measures a 2-bytes-per-pixel decoded format. Right after that, m_capacity comes from capacityFor(m_pictureBytes), so whatever the reserve leaves out, the cache takes as its own. The pictures converted for display are left out. I expect they are 4 bytes per pixel, and at any moment two of them exist: the one on screen and the one being delivered. At large sizes that gap is real.

I'll add a separate 4-byte-per-pixel size helper that clamps the same way as decodedBytes, plus a named count of two, and fold both into the reserve only when ok. A failed open still reserves 0. A test should check that for a given size the reserve grows by exactly 2 × w × h × 4, and that capacity shrinks to match.